Every GL test fixture repeats the same per-test window setup: viewport, orthographic unit-square projection, identity modelview, depth test off, then a clear. The copies have already drifted. Some skip steps, so a test's start state depends on what ran before it. Each test should start from one shared, complete frame state.

In this field-view fixture, SetUp sets the viewport to kWidth by kHeight, loads an identity projection with glOrtho(0, 1, 0, 1, -1, 1), loads an identity modelview, disables GL_DEPTH_TEST, and clears to dark green through clearTestWindow. openTestWindow in the test helper runs nearly the same sequence once at window creation. Other fixtures have their own copies, and some have fallen short. The panel fixture never reloads the modelview identity or turns depth off. The texture fixture only sets the viewport and clears. The bitmap-font test restores only the projection.

I'll move the state reset out of openTestWindow into a resetTestFrame(w, h) helper, and add beginTestFrame(w, h, r, g, b), which resets and then clears. Each fixture then calls beginTestFrame with its own size and color. That is better than adding the missing calls to each copy, which would only drift again. With that, this file no longer calls GL directly and can drop its GL/gl.h include. The existing pixel tests should keep passing, and they pin down that the green background and the unit-square coordinates are unchanged.